When defaults are reset or settings are loaded from a file, settings that the module itself locks as read-only are overwritten in the image and sent back to the module. Locked settings should keep the module's own values. After a file load, the user should be told which locked settings the file tried to change.

Today `TEEMemoryItem::Clear` zeroes an invalid image and puts the default of every registered control into it, whether or not the module locks that control. A file load marks every byte it reads as dirty, so a locked setting goes out with the file's value. A control's lock is its `ReadOnlyAddr`/`ReadOnlyBit` flag in the module's bytes, where a 0 bit means locked.

I can't judge the lock from the image after a load, because the file may overwrite the flag byte itself. So `KeepLocked` takes the image read from the module before the load. It gives each locked control's bits their module value back, so they are never written, and returns the captions where the file value differed. Clear likewise needs the module's bytes, so `ResetDevice` has to read the item first and skip it, with a report, if that fails.

Clear and `KeepLocked` both need two helpers, which I declare as free functions. `ControlBits` gives the bits a control covers: one bit, two bits, a low or high nibble, or whole bytes per data size. `IsLockedIn` returns false when `ReadOnlyAddr` is 0 or less, or lies outside the image. The callers that capture the image before a load still need a look.

Tests should pin down:
- a locked control surviving both a reset and a load;
- a caption reported only when the file value differs;
- the `stBits` mask;
- a multi-byte control;
- an out-of-range flag address counting as unlocked.